The language-server features (hover, quick-fix rounding, document symbols, shipped-value summaries) each read a numeric field their own way. They disagree on empty fields, a leading '+', and trailing junk. All of them should read a field the way the scenario reader does.

Hover has its own local `numero`. It reads an empty field as 0, strips one leading '+', and accepts the rest only if `from_chars` consumes all of it. Otherwise it returns nothing. The code-action copy treats an empty field as nothing. The symbols copy never checks errors, so "12x" becomes 12. The summary code in `riassumi` does not strip '+', so "+5" counts as 0. Hover's rule matches the "as the reader takes it" comment, so I'll make it the shared definition. I'll declare `numero_del_campo` next to `dividi_riga`, have `valori_di` call it, drop the local helper, and drop `<charconv>` from this file.

The other callers adapt at the call site. `arrotonda` keeps "empty means no fix" with an explicit `empty()` check, and symbols and summaries use `value_or(0)`. A lone "+" still yields nothing, and the explicit empty-after-strip check makes that plain. Tests should cover "" → 0, "+7" → 7, "-3" → -3, "+" and "7a" → nothing, and an overflowing value → nothing.